Several fuzz harnesses each carry their own private copy of the same helper that reports whether a call throws one of the containers' exceptions. The duplicates can drift apart. The check should live once, in the shared fuzz header, so every harness uses one definition.

Right now the containers harness has a throwsNex in its anonymous namespace, and the directed-graph harness has an identical throwsNex template at file scope. Each one runs the callable and returns true only when it catches a nex::tExceptBase. I want that helper once, in the shared fuzz header that already defines FUZZ_CHECK and fuzzFail. Putting it in the header means the header has to include nex/texcept.h itself, so that the exception base type is known wherever the header is included. The cost is that every harness now pulls in that header, but it is small.

I name it fuzzThrowsNex to match the header's fuzz prefix, which also avoids clashing with any local throwsNex that is left behind. Other exceptions still propagate, as before. The harnesses drop their copies and call the new name. Their behaviour should not change, so running the existing corpora is enough of a check.